The account store opens whatever sits at its path, links included. If another process of the same user puts a symbolic link at the store's name, the store is read and written through it. The target file's bytes and mode can change, and a link to a missing file can create that file somewhere else. A store made at its own name is also not limited to its owner. The store should never be opened through a link. Every operation should fail while one is there. Once the link is removed, the store should work normally again, and a new store should be readable by its owner only.

Today the account store is probably opened by path with the database library's default flags, and those follow a symbolic link at the final component. Both reads, such as `Sim::AccountStore::ListAll`, and writes, such as `AccountManager::AddAccount`, would then reach whatever file the link names. If the link points at nothing, opening for write would probably create the target. A fresh store probably gets the default creation mode after the umask, which likely leaves it readable by others. The cause is plain: nothing checks what is at the name before it is opened, and nothing sets the mode when the file is made.

One option is an lstat check before opening, but that leaves a gap between the check and the open. I would rather have the open itself refuse a link. The database library probably has a no-follow open flag, and that needs a look. For the mode, I can create the file myself first, with no-follow and exclusive-create semantics and mode 0600, and then hand it to the library. The other option is to fix the mode afterwards on the open descriptor. The store's companion files, such as the write-ahead log and the shared-memory file, may need the same care, and I still need to check how they are opened.

The edge cases are a link to an existing file and a dangling link. In both, every operation must return an error and touch nothing beyond the name. The failure must not be remembered either: once the link is unlinked, the next Add has to create the store and use it as usual. I should also check that the error does not leave a half-open connection cached somewhere.

The test plants each kind of link in turn and expects ListAll and AddAccount to fail. For the existing target, it checks that the file keeps its 0644 mode and its exact bytes. For the dangling link, it checks that no file appears at the target. After the link is removed, it adds an account and lists it as id 1. It then uses lstat to confirm the store is a regular file with mode 0600.